The duplicate-definition check costs too much on large projects. Every definition in the project passes through it while the project is read, and each one triggers a series of separate interface queries: kind, inline, scope, template status and code X. This happens even when the first answers already rule the definition out. The collected definitions are then ordered with a general comparison sort. I want the check to do less work per definition and to order the collection faster. The reported messages and their order must stay exactly the same as today.

Today `counts` fills a `DefinitionFacts` by asking the interface five to seven questions for every define: `PI_isDefineVariable`, `PI_isDefineFunction`, `PI_isDefineInline`, the two scope questions, `PI_isTemplateOrSpecialisation` and `P_hasDefineCodeX`. It then hands the facts to `countsAsDefinition`. This runs for every definition of the project, so the per-call cost adds up. The basic codes can all be fetched in one inline query through `P_getDefineCodes`. The template and X questions are the costly ones, and they only matter when the define is a variable or function, not inline, and at file or namespace scope. I will ask them only in that case. This is correct only if `countsAsDefinition` rejects every define that fails that condition without looking at the other two fields. I need to confirm that rule in `DeclarationRules`. I also need to check that `DefinitionFacts` default-initialises `templateOrSpecialisation` and `markedX`, because they now stay unset on the skipped path.

In `checkDuplicateDefinitions` the vector is ordered by `serial` with `std::stable_sort`, and the loop that follows groups runs of equal `symbol`. A stable radix sort on the serial gives the same order in linear time. Stability matters: definitions that share a serial have to keep the order in which they were collected, or the reported list changes. The key has to be an unsigned integer, so I should check the type of `serial`. `NameTable` moves to the same helper in this step, keyed on a sequence cached in its groups.

A test should run a project that mixes variables and functions, inline ones, class-scope ones, templates and X-marked defines. It should pin the reported duplicates, the message order and the order of definitions within each report, and match them against today's output.